The main window carries dead code. Three option-button accessors, optBuyAmount, optSellAmount and optSellOpt, exist only so tests can reach them, and a local number-formatting helper is no longer called. The number-text helper also belongs with the UI code. The window should keep only what it really uses, and its behaviour should not change.

Today frmMain exposes four indexed accessors over the option groups: optBuyOpt, optBuyAmount, optSellOpt and optSellAmount. All four call optionAt on a QButtonGroup. Only optBuyOpt has a real use. The window starts with focus on the buy price-kind option, and the header comment should now say so. The other three exist for the option-array test, and that test can get the same buttons by fetching each group with findChild and calling group->button(index). So I drop the three accessors from the header and the source. I keep optionAt because optBuyOpt still uses it. The anonymous-namespace numberText wrapper around plainDecimal has no callers left, so it goes too. The NumberText include moves from base/ to ui/. That means the header has to move in its own file, and every other place that includes it needs checking.

The test should still check, for each of the four groups, that ids 0 to size-1 map to buttons named name plus the index. It should check that id size returns null, which is 2 for the Opt groups and 3 for the others. For the one remaining accessor, it should check that optBuyOpt(1) is optBuyOpt1 and that optBuyOpt(2) is null.